The user info page has its own private helper for making numbered line edits, with an option to mask password text. Other console pages that need the same kind of edit (plain or password) would have to copy it. This helper should live with the other shared control helpers so every page builds such edits the same way, and this page should use the shared one.

In this file a file-local function, Edit, wraps a new QLineEdit with Numbered and switches it to QLineEdit::Password echo mode when asked. The user info page uses it for the username, real name, password, confirm and description fields. The same file also has a local Figure helper for right-aligned numeric edits. I'm leaving Figure alone because it is specific to this page. The plain and password text edit, though, is generic. The shared helper module already has Numbered, OkCancelButtons and MakeList, so that is where it belongs.

I'll add NumberedEdit(int id, bool password = false) to the shared header and source. The header gets a forward declaration of QLineEdit and the source includes QLineEdit. Then I'll delete the local Edit and switch the five call sites to the new name. The default argument moves to the declaration so existing calls keep their meaning. The behaviour must stay exactly the same: the same ids, and password echo only on kPassword and kConfirm. A test should check that each field on the page has the expected id and echo mode. Other pages that hand-roll similar edits are probably worth switching too, but I'd check them one by one.